The cyclic buffer's seeded property test and its libFuzzer target each keep their own copy of the reference model. Each has its own message type, its own rule for when an evicting ring must refuse a write, and its own check of how many messages should survive a write in eviction and growth mode. The two copies are already phrased differently, so a change to the buffer's rules could be made in one and missed in the other. I want both harnesses to check the buffer against one shared model, so they cannot drift apart and stay easy to read.

Today the property test carries a `Message` struct and a `std::deque` of them, and it works out eviction mode from `limit_ <= 0`. A single message is refused when its length plus 4 exceeds `ring_.buffer_size`. An array is refused when a running total of 2 plus each part's size, plus 4, is at least `ring_.buffer_size`. After an accepted write, `stored` pushes the message and checks that `message_count` is at least 1 and no more than the model's size. In growth mode it also checks that the count equals the model size capped by the limit. It then pops the oldest messages until the model matches. The fuzzer does the same work with its own `Stored` type, which has a `record_bytes()` method, and with its own refusal checks against the handle size. The logic is the same, but it is written twice in two forms.

The fix is to move the model into a shared test-support header that both harnesses include. The model knows the capacity and the limit. It answers whether eviction is on and whether a given message must be refused. It accepts a stored message along with the ring's reported count, and it gives access to the oldest message and drops it. The fuzzer cannot use gtest assertions because it aborts through `check`. So the model's acceptance step should return a bool saying whether the reported count is consistent, and each harness turns that into its own failure. The property test then keeps only one `written(message, rc)` path for both kinds of write. The message type moves with the model, and its size rule is expressed once through `record_bytes()`.

Keeping the harnesses separate and only syncing comments would leave the drift problem in place. Having the fuzzer include gtest code would pull a test framework into a fuzz target. A small header with no test-framework dependency is the least intrusive option. It also fits with the other suites, which are moving their helpers into the same support directory.

The thresholds must not shift. In record-byte terms, a single message is refused when the record exceeds the capacity, while an array is refused when its record reaches the capacity. That is strict for singles and inclusive for arrays, and the shared refusal rule has to keep exactly that asymmetry. The property test used to compare against `ring_.buffer_size`, while the model will compare against the capacity it was built with. These agree because the invariant check already asserts `buffer_size == capacity_` in eviction mode, and refusal only applies there. An empty array has a record of 4 bytes and must still be treated as stored. In growth mode the count must equal the model size capped at the limit. In eviction mode it only has to lie between 1 and the model size, with the oldest messages trimmed first.

Alongside this, the test-util include becomes the support ring header. The property test drops `<deque>`, `limit_`, `eviction()` and the local model, and it reads through `oldest()` and `drop_oldest()`. The fuzzer's `after_write` loses its `too_long` argument and asks the model instead. The build files probably need the support directory on the include path for both the test and the fuzzer target, which still needs a look.

To verify, the seeded property runs should pass unchanged, since a refusal mismatch would now fail in both harnesses at once. A short fuzzer run is also worth doing to confirm the shared model agrees with the exported functions. Failure messages should still report the record size and the ring's message count so a seed replay stays diagnosable.